The board screen still plays card transitions and fade frames by blocking inside nested message-pumping waits. Every step of a turn can reenter the event loop, and a new game started meanwhile can be played on by the old turn. The turn flow has to guard against this with generation checks after every step. Turns are moving to suspendable tasks that wait on a timekeeper instead of a nested loop. The board screen should take part: its transitions and frame pacing should suspend and resume rather than block. A fresh board should also not carry over state from cards turned back earlier.

Right now BoardScreen holds a MessageWait. showFadeFrame shows a frame, measures how long drawing took with the TickClock, and then either calls waitFor for the rest of framePacingMs_ or calls processPendingMessages when no time is left. Both run window messages inside the call. showCard, hideFaceUpCards and removeFaceUpCards call the transitions synchronously and then announceChanges. That nesting is why TurnFlow has to capture gameGeneration and check interrupted() after every sound and every showCard.

I am swapping MessageWait for a Timekeeper and making these port methods return Task<>. Each one awaits the matching transitions_ call before announceChanges, so the announcement still comes after the transition has finished. showFadeFrame becomes a task that awaits timekeeper_.sleep(std::max(rest, 0)). I deliberately do not skip the sleep when rest is zero or negative. Awaiting a 0 ms sleep keeps the old processPendingMessages behaviour: a frame that took long to draw still lets events waiting meanwhile through, instead of starving them through a long dissolve. The frame parameter becomes a QImage taken by value rather than by const reference. A coroutine that suspends must not hold a reference into the caller's frame, which may be gone by the time it resumes.

drawFreshBoard now also calls transitions_.forgetTurnedBackCards() first. Once turns no longer abort at generation checks, a new game can begin while a transition is suspended. The transitions object probably remembers cards it turned back, and that memory must not leak into the new board. I still need to check CardTransitions for how it tracks them and whether the name fits. The header changes to match: it forward-declares Timekeeper, declares the Task<> signatures and stores a timekeeper_ member. The BoardPort interface and every construction site of BoardScreen also have to change.

Tests should use the fake timekeeper. With pacing at 0, a fade should still pass through a 0 ms wait per frame. With pacing above the draw time, each frame should wait the remaining milliseconds. announceChanges should run only after the awaited transition resumes. A game restarted while a held transition waits should give a fresh board with no stale turned-back cards.